Several source files, including the archive checker that validates game data, the sound-data tests and the art generator, are not in the layout the project's formatter produces. Running the formatter over the tree rewrites one-line functions, same-line if/else bodies, long ternaries and packed initializer lists, so a formatting check fails and unrelated edits pick up noise. The sources should be brought into exactly the formatter's output, with no change in behaviour, so that later changes show only real edits and the formatting check stays clean.

Today the checker keeps small helpers such as member and rd16 on a single line, puts an if body on the same line as its condition in main, wraps the substr ternary in records across two lines at an odd point, and bin-packs the Need table, the fixed list of pictures and the list of plain files into dense rows. Other files follow the same habits: one-line u16, u32, spr, wav, head, kv, lattice, smooth, disc, text_width and ink, and same-line if/else in cosas and disparos. None of this is wrong as code, but it is not what the formatter emits under the project's settings.

The cause is that these files were written by hand before the formatter settings were applied consistently, or the settings probably changed since. Either way, the formatter now wants short function bodies on their own lines, if and else bodies on separate lines, and a different break and pack strategy for long argument and initializer lists.

I'll run the formatter over every affected file rather than hand-tune the layout. The alternatives the code suggests are relaxing the settings to accept the current style, or fencing off the data tables from the formatter so they keep their compact rows. Relaxing the settings would just move the inconsistency elsewhere, and fencing tables adds markers that have to be maintained. Accepting the formatter's output, even where it stretches the fixed list to one entry per line, keeps the rule simple: whatever the tool prints is correct.

The thing to watch is that the rewrite is purely whitespace. In main, the if that reports a missing member file is followed by an else if that checks the picture; moving the error call to its own line must leave that else attached to the same if, which it does since no braces or statements are added or dropped. The ternary in records must keep computing the same length for substr. The string literals, with their doubled backslashes and mixed-case folder names, must not be touched, and the order of entries in the fixed list, the Need table and the kItems table must stay the same, because the checker reports in that order and the generated script text depends on the item order. The kDano literal with its escaped byte must also come through unchanged.

Nothing else needs to change with it: no declarations move, and the text_fancy declaration and definition are rewrapped identically so they still match. The other files in the tree probably need the same pass so the whole project is formatter-clean at once, rather than leaving a second round for later.

For verification, the build and the existing tests should pass untouched, since behaviour cannot differ; if a test changed outcome, the reformat altered something it should not have. What really pins this down is running the formatter in check mode over the sources and requiring that it reports nothing, ideally as a standing step so the layout cannot drift again.